When the main window starts and the application icon or the trip backdrop picture is missing from the images folder, start-up should not fail. The window should still load with its normal caption, no backdrop, the trip object alive, and the mouse pointer left as an arrow.

The main window test file already checks the caption spacing and that the MDI area gets a picture when the images are present. Nothing pins down what happens when earth.ico or trip_01.jpg is gone. A missing image should only mean a missing decoration, so loadError() must stay 0 and the caption must still read "Odomark  -  3.0". The MDI area's picture should simply be null, and the global objTrip should be created again after the test resets it. The load code probably needs a look to make sure a failed picture load does not end it or report an error.

The pointer matters too. The start-up tests now expect the screen pointer to end as vbArrow rather than vbDefault. That probably means the load sets the hourglass and then sets the arrow on every path, including this one. The new test therefore checks Screen::MousePointer() for vbArrow. It then resets the pointer to vbDefault, because that value is global and would otherwise leak into later tests.